The edit history keeps every step of the session with no limit. Each step stores the whole scenario twice, once as it was before and once as it is after. With a large body, on the order of a hundred thousand members, a handful of edits can fill the memory. The history should forget its oldest steps once the stored snapshots grow past a size limit. The most recent step must always stay undoable. Undo, redo, the current state and the saved (clean) markers must keep working correctly after old steps are forgotten.

Today `CEditHistory` stores a `before` and an `after` snapshot in every `SStep`, plus a separate `m_current`. `Push` truncates the redo tail and appends, and nothing is ever dropped except by `Restart`. Each snapshot carries the text and a legislature copy, so memory grows without bound. It also holds each state twice, because a step's `before` equals the previous step's `after`.

I want to remove that duplication first. A step should keep only `after`. The state at position p is then either a first state, `m_first`, when p is 0, or `m_steps[p-1].after`. `Current()` becomes that state at `m_index`, and `StepBack`, `StepForward`, `Record` and `RecordReplacement` stop maintaining `m_current`. This halves storage before any budget applies. It also makes forgetting the oldest step simple: its `after` moves into `m_first` and the vector front is erased.

An alternative is to cap the number of steps, but a count means nothing when one snapshot can be tiny or enormous. I'd rather weigh bytes. `Weight()` walks every position from 0 to `m_steps.size()`, adds each text's size, and adds each legislature's state string once. The legislature copy is identified by the address of its `State()`. Copies that left the houses untouched probably share that storage, so counting by address avoids charging them repeatedly. `Push` then drops old steps while more than one step remains and the weight exceeds `m_budget`. Because the loop stops at one step, the last action is always undoable even when it alone is over budget. The default budget is `kDefaultBudget`, 256 MiB, and `SetBudget` lets tests and callers lower it. `Weight` is recomputed on each loop pass. That is quadratic in the step count, but the step count should stay small whenever dropping is needed, so I accept it.

The clean markers need care. `m_clean` holds positions. When the front step goes, position 0 no longer exists, so a saved marker there is erased and every other position shifts down by one. `m_index` also decrements. By that point `Push` has already discarded redo steps and stale clean positions, so `m_index` sits at the end. Replacement steps carry their origins in the step itself, so dropping a leading replacement takes its origins with it. `Scenario(position)` and any per-scenario saved positions still need a look to confirm they count consistently after the shift. `m_generation` does not change on a drop, and I think that is right because the current scenario is still the same one.

Tests should set a small budget and record several edits. They should then check that `Position()` and `CanUndo` reflect the dropped steps, that `Current()` and every reachable undo state still match what was recorded, and that one step survives even when it alone exceeds the budget. Another test should check that `Weight()` counts a shared legislature once. A saved position that falls off the front should make the earliest reachable state count as modified, while later saved positions should stay clean at their shifted index.